The ensemble's block path must stay bit-identical to calling processSample once per sample, state included, but it still costs more than it should in its hot spots. The vector path moves the three BBD stages' state in and out one float at a time every sample. The chunk scratch arrays are padded beyond the chunk size. A zero or negative block length is not clearly a no-op. I want the per-sample stage update cheaper, the padding gone if the reads don't need it, and empty blocks to do nothing, with output exactly as before.

In the lane path of processFrame, the three stages' y1, x1 and r values are gathered with _mm_setr_ps from scalar fields, with lane 3 forced to zero. The new y and last-input values are then written back one lane at a time through the lane() helper, which shuffles and converts per element. That is roughly a dozen scalar moves per sample for three multiply-adds. delayLimits and stagesAtRest are ordinary out-of-line members. stagesAtRest sits at the very end of the file, after both preprocessor branches, so the compiler probably won't fold them into the block loop.

The stages are three BbdStage objects of three floats each: nine contiguous floats, y1 x1 r repeated. I can read them with five overlapping unaligned loads, at offsets 0, 1, 2, 4 and 5. One shuffle per field then puts stage k's value in lane k. Every load stays inside the nine floats, since the furthest one starts at 5 and ends at 8. The write-back is an unpacklo and unpackhi of y and x1, then storel at offset 0, storeh at 3 and storel at 6, leaving r untouched. This only holds if the struct layout is exactly three packed floats in that order, so I'll pin it with a static_assert on sizeof and offsetof. That needs <cstddef>. I prefer this to keeping an SoA copy of the stage state, because that would mean syncing it with the scalar path and with stagesAtRest. Lane 3 now carries leftover finite stage values instead of zero. The arithmetic per lane is unchanged and in the same order, so lanes 0..2 stay bit-identical. Lane 3 goes through y and into tap, though, so I still need to check that whatever consumes tap ignores lane 3. I'll also reword the comment that says it idles at 0.

For delayLimits and stagesAtRest, I'll move the definitions above processSample and mark them inline, so processBlock and the chunk code can inline them. Since they're now inline in this file, I need to confirm nothing outside it calls them.

In processBlock, a numSamples of zero or less should return immediately. That matches zero processSample calls and keeps processPrepared from ever seeing an empty or negative count.

The sweep arrays were sized chunkSize + 3 because the bounding loop in processChunk reads in fours past count. Counts are at most chunkSize (256), and t steps by 4 from 0, so the last t is at most 252 and the last read ends at 255. The padding is therefore unnecessary, and the arrays can be exactly chunkSize. The slots between count and the next multiple of four hold values from an earlier chunk. They are never used, and bounding them only widens the silence check. The comment there should say that rather than mention reading past the end. The header doc for processBlock should describe the chunking and the resting fast path.

Tests should compare processBlock against a processSample loop bit for bit, on the output and on the stage state afterwards. Block lengths should include 0, 1, 3, 4, 5, 255, 256, 257 and multi-chunk sizes. Runs should cover both bypass and active modes and several sample rates, since the delay limits depend on them. One run should go from sound into silence and back, so the resting path and stagesAtRest get exercised. A build under a sanitizer would catch any read beyond the shrunken arrays or the nine stage floats.